The random-run test world is split between declarations here and definitions in a separate source, and its fake browser layer does more than it should. Besides failing at random, it tracks files in memory, needs the expected donation address, and records out-of-order steps. That duplicates what the donation tests already check and ties the monkey run to details it does not care about. I want a self-contained, simpler random world. Every browser step should just succeed or fail at random, with no disk access and no program launched. Message boxes should still be answered at random and recorded, and runs must stay exactly replayable from their seed.

Today `Dado` is a splitmix64 generator whose `below(int)` casts to 64 bits before the modulo. `ScatoleACaso` and `BrowserACaso` only declare their overrides (`show`, `programDirectory`, `writeFile`, `findExecutable`, `launch`, `deleteFile`, `forseFallisce`), so the bodies live in some other source. `BrowserACaso` also carries `indirizzoAtteso_`, a `std::set` of written files, a `trovato_` string, an `errori` list and an `avvii` counter. From its comment, its job includes noticing a browser lookup for an unwritten file, a launch of a program that was not found, or a different address.

That order checking is the problem. The monkey run exists to throw random outcomes at the game. Whether the donation flow takes its steps in the right order belongs to the donation tests. Keeping the check here forces callers to pass the expected address and read `errori`, and it spreads a small fake across two files. So I am moving every body into the header, dropping the bookkeeping, and giving `BrowserACaso` a single-seed explicit constructor. The other choice would be to keep the order checks and only inline the code. I reject it because it keeps the duplicated responsibility.

In the new version, `forseFallisce` throws `PlatformError(EACCES, "monkey: <step> refused")` with a per-step probability: 0.03 for directory, 0.1 for write, 0.05 for find, launch and delete. That needs `<cerrno>`, and `<set>` can go. `findExecutable` draws `below(4)`: 0 gives `ShellNoAssociation` with an empty path, 1 gives `ShellFileNotFound` with an empty path, and 2 or 3 give `ShellOk` with a fixed browser path. `launch` succeeds with chance 0.7. `richieste` counts `programDirectory` calls and is incremented before the possible throw, so refused calls count too. `show` calls `guarda` first. It then answers `Ok` to anything that is not `YesNo`. For Yes/No boxes it uses the first probability (`siAltraPartita`) when the title equals `testi::TitoloFinePartita`, and the second otherwise, which is why `Testi.h` is now included. It then appends the box and its answer to `visti`.

On edge cases: `below` now takes `std::size_t`, so container sizes pass without casts. `below(0)` is still a modulo by zero, and callers must never pass an empty range. A box with no title counts as "not end of game". The order in which the generator is consumed also changes. A throwing step draws once and stops. A successful find draws twice. So old seeds will not reproduce old runs, though each seed still replays itself exactly.

Other places need changes too. The source that probably defines these members must lose those definitions, or they will clash with the inline ones. Code that builds `BrowserACaso` with an address, or reads `errori` or `avvii`, needs updating. Whatever reported those errors at the end of a run probably goes away. I also need to confirm the donation tests really cover step order before leaving it to them.

A test should pin down a few things. Two generators with the same seed give identical sequences. An OK box is always answered `Ok`. With probabilities set to 1 and 0, an end-of-game box gets Yes and any other Yes/No box gets No. `guarda` runs before the box is recorded in `visti`. Every `findExecutable` result pairs an empty path with a failure code and the fixed path with `ShellOk`. Finally, a refused step raises `PlatformError` with `EACCES`.